The response plot's setters and getters repeat the same logic many times. The log-axis bounds fix-up is written out twice, once for X and once for Y. The four font setters each copy the font, hand it to their pages, re-lay out and redraw. Every per-curve getter and setter looks up the curve by id in the same way. A change to any one rule has to be made in several places, and the copies could quietly drift apart. I want each rule written once, with behaviour for callers exactly as it is today.

There are three kinds of repetition in this class. SetYAxisFormat and SetXAxisFormat each clamp their bounds for a Log axis with the same rule. If the max is at or below zero, the bounds become 10 and 1. Otherwise, if the min is at or below zero, the min becomes a tenth of the max. The four font setters follow one pattern. Each assigns the incoming font if it is non-null, sets that font on one or two paint pages, and calls ResizePaintPage. Then, when FAutoRedraw is on, it redraws. Three of them call Redraw, and SetMouseCoordFont calls only DrawPlotsAndLabels. Finally, GetPlotStyle, GetPlotColor, GetPlotNumPoints, GetPlotX, GetPlotY, SetPlotStyle and SetPlotColor all declare a member pointer, call PlotList->Find, return false on a miss, and then do one small thing with the member.

For the log bounds, a file-local helper that takes max and min by reference fits well. Both setters keep their own FindXMaxMin or FindYMaxMin call, the Log test and the CalculateLogMaxMin call. Only the clamp moves. The comparisons stay as they are: at or below zero, not strictly below. The min branch still applies only when the max is positive.

The font setters need access to the pages and to FAutoRedraw, so the shared code has to be a private member and not a free function. It needs a declaration in the header, plus an include for initializer_list there. It takes the target font by reference and the possibly-null source pointer, and it takes the pages as an initializer list, because two setters feed two pages and two feed one. A bool picks between the full Redraw and the lighter DrawPlotsAndLabels. This keeps the mouse-coordinate font on its cheaper path. I considered always calling Redraw, which would be simpler, but that would change what SetMouseCoordFont repaints. The order stays the same: assign, set on pages, resize, then redraw only under AutoRedraw.

For the curve accessors, I will write a small template in an anonymous namespace. It takes the list, the id and a callable, runs the callable on the found member, and returns whether the member was found. The getters are const, yet SetPlotStyle and SetPlotColor mutate the member. This works because the existing code already calls Find on a const PlotList and gets back a plain non-const pointer, so the template can take the list by const reference and still pass a mutable member. Probably worth confirming Find's signature once while writing it. GetPlotX and GetPlotY share the copy truncated to the smaller of the output span and the stored vector, so a second tiny helper covers both. SetPlotStyle only calls DrawAllPlots under FAutoRedraw after a successful lookup, so the lambda does just the assignment and the redraw stays outside it. SetPlotColor keeps DrawOnePlot and RedrawScreen inside the callable, so they still run only when the id exists. A missing id must still return false without touching the output argument or drawing anything.

Nothing outside this file and its header should need to change. The public signatures are untouched. The cpp already relies on std::span, std::copy_n and std::min, so those includes are probably present, but I will check.

Tests should pin the behaviour across this reshuffle. The accessors should return true with the right value for an existing id and false for an unknown one. One useful check is that GetPlotColor on a real curve returns true and the colour that was set. For the Log axis, tests should cover an all-non-positive range giving 10 and 1, and a zero min giving a tenth of the max. Each font setter should also keep reaching its pages.